When pdftotext is absent, the report-rendering tests that read back PDF text skip quietly. They still pass in CI, and nobody sees that the text check never ran. The missing tool should make the test fail, with a message pointing to scripts/test, which installs poppler-utils.

The data-driven report test first generates the PageDocument and saves the preview. It then checks for pdftotext with QStandardPaths::findExecutable, and if the tool is missing it calls QSKIP. That means the line-by-line comparison against the extracted text can disappear from a run without anyone noticing. The test script already installs poppler-utils, so a missing binary points to a broken environment and is not a normal state. I turn the check into QVERIFY2 with a message naming scripts/test and poppler-utils. The preview is still written before the check, so a failing row still leaves a picture to look at.

I don't use the CI-environment switch that the real-template helper uses. Those templates are outside material that a developer may reasonably not have. pdftotext is a tool the script provides. The other suites that skip on pdftotext or unzip need the same treatment so the policy is consistent. A row should now fail when the tool is missing from PATH.